The export save dialog and the import open dialog start in the desktop's download folder even when that folder does not exist. A save then fails, and the open dialog silently starts somewhere else. They should start in a folder that really exists, and fall back to the home folder.

Today CardConfigView::importCards and QuillpaneApp::chooseSavePath each call QStandardPaths::writableLocation(DownloadLocation) directly. They only check that the result is not empty. That location can name a folder that was never created or has since been removed. In that case the save path is joined onto a missing directory, and the open dialog drifts to some default without telling anyone.

I want one helper in AppPaths that both callers use, so the rule lives in one place and not in two copies. The helper tries the download location first and then QDir::homePath(). It returns the first one that is non-empty and is a directory according to QFileInfo::isDir, and it returns an empty string when neither qualifies. Both callers already handle an empty result: the import leaves the directory unset, and the save uses the bare suggested name. I also drop their QStandardPaths includes. I leave the download folder unexpected and uncreated, because creating it would be a side effect of merely opening a dialog. Tests should pin three cases: an existing download folder is returned, a missing one falls back to home, and empty comes back when neither exists.